The pit tile paints its own patch of meadow behind the stone ring, and the ring is a slightly oval shape set a pixel below centre. When a unit falls in, the fall effect stretches the pit picture over the surrounding meadow, so the baked-in grass gets enlarged and clashes visibly with the real meadow around it. The pit should be drawn on a clear background, with nothing painted outside the ring. It should be a round ring centred in the tile and filling it, with a dark edge like other sprites, so it reads cleanly when stretched.

Right now drawPitTile calls paintMeadow first and then paints an ellipse over it, centred at (32, 33) with radii of 27 and 25 pixels. Anything past the ring returns 0 from the paint callback, which leaves the meadow underneath. The rim band starts at r + wobble > 0.8, and the twelve rim stones sit on a matching 25 by 23 ellipse. The fall stretches this whole picture, so the grass corners get scaled up along with the pit. That is the visible problem. Because the stretched pit already lands on real meadow, the tile should not carry any ground of its own.

I am dropping paintMeadow entirely rather than trying to mask it at draw time, because returning 0 outside the ring then gives transparency directly. I will make the ring a circle centred at (32, 32) with a radius of 31.5, so it fills the tile. The rim threshold moves to 0.74 and the depth formula uses the same figure, so the throat keeps roughly its proportion. The stones move to radius 27 on a true circle, inside the wider rim. I am also reducing the wobble to 0.08. For the outer cut-off I only let positive wobble count, using std::max(wobble, 0.0). Otherwise a negative wobble would let r grow past 1 and the edge pixels would push beyond the ring, toward or off the tile edge. With the clamp, the wobble can only bite inward. Last, I will add tile.outline(pal::ink) so the clear-ground sprite gets a dark edge. Whether that outline has room at the very tile border probably deserves a look.

A test should check several things. Every pixel whose centre lies farther than 31.5 pixels from (32, 32) should stay transparent, and so should the four corners. The centre pixel should be pal::black. The ring should be symmetric top to bottom, apart from the depth bias. It is also worth rendering a fall frame to confirm no grass gets stretched.